The rename at the end of ReplaceRecord is written as a long if-statement whose return sits on its own line, so the call and its outcome are hard to read together. It should be tidied for readability without any change in behaviour, since the record's replace step must keep working exactly as before.

Today ReplaceRecord moves the temporary file `next` over `path` with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns ERROR_SUCCESS if that works. Otherwise it reads GetLastError, deletes `next` and returns the saved error. The only problem is layout: the flag expression makes the condition so long that the return has to go on a separate line. I could wrap the arguments over several lines, but pulling the flags into a local `const DWORD flags` makes the line short enough to keep the if and its return together. It also gives the pair of flags a name.

The one thing to protect is the error path. GetLastError has to be read right after the failed MoveFileExW, before DeleteFileW can overwrite it. Setting a local constant before the call does no API work, so the order is unchanged. Nothing else in this file needs to change. The current tests for record replacement should pass as they are. The new test for an unwritable record, which points the record into a missing folder, probably exercises a failure path that returns an error code. It should keep producing exactly one "not recorded in" log line.